The test work-folder helper only works inside an individual test. If a suite's shared set-up creates one, there is no current test, so building the folder name fails. A suite-level set-up should be able to get a temporary folder too, so expensive fixtures can be shared across a suite's tests.

Today the WorkFolder constructor asks googletest for current_test_info() and builds the directory name from the suite name and the test name, then adds the pid and a serial counter. It replaces '/' with '_' and puts the folder under the system temp directory. Outside a running test, such as in SetUpTestSuite, current_test_info() returns null, and dereferencing it crashes. The fix is to check for null and fall back to a fixed "suite" label in place of the suite_test part. The pid and the serial() counter already keep names unique across processes and across several folders, so a generic label doesn't risk collisions. That is simpler than threading a name through the constructor.

A test should create a WorkFolder from a suite's static set-up and check that the directory exists and is usable. It should also confirm that per-test names stay unchanged. Whatever fixture needs the suite-level folder probably changes alongside this.